The logger takes its lock by hand and unlocks it separately on each way out of writeLine, close, init and setTextSink. Any early return has to remember to unlock. init already has one, taken when the log file cannot be opened, and it carries its own unlock. A new exit, or a change that moves one, can leave the log lock held and hang every later log call. The logger should give its lock back on every way out of these functions without each exit path having to handle it.

Today writeLine calls logLock().lock() only when its lock argument is true, and it unlocks under the same condition at the end. close, init and setTextSink lock unconditionally and unlock before returning. In init, the failed fopen branch logs through logNoLock, unlocks, and returns false, which makes a second unlock site next to the one at the end. The code is correct now, but it is fragile: the lock's lifetime depends on every return remembering it.

ZyMutex is gaining a Scope class that locks on construction when take is true and unlocks in its destructor only if it actually got the lock. Other shared objects are being moved to it too, such as the sync loop and the condition wait paths. I want the logger to use it the same way. Passing writeLine's lock flag straight through as take keeps the no-lock path working without a branch: logNoLock stays lock-free, and the destructor gives back nothing it did not take. That matters because init calls logNoLock while it holds the lock. A scope that always locked would hit the non-recursive mutex's already-locked error there. If a lock does fail, held() is false, so the scope never unlocks a hold it does not own.

The behaviour seen by callers should stay the same: the same ordering of output, and the lock held across the whole body. The mutex tests should pin down Scope itself: it releases on both early and normal return, a nested scope on the same thread fails without dropping the outer hold, release() happens only once, and take=false holds nothing. A logger test could check that a failed file open in init leaves the log lock free for the next log call.